Mark numbers on drawn sheets overlap and become unreadable when marks sit close together, because each number is simply placed a little below and right of its mark's middle. On screen, in SVG export and on printed pages, numbers should avoid one another and still stay beside their marks and inside the drawing.

In drawLines today, when p.numberPixels is positive, I loop over drawing.marks. For every mark with a positive number, I write the number at the device position of the mark's midpoint, offset by a quarter of numberPixels on both axes. Nothing checks neighbouring numbers, so where marks crowd together the digits land on top of each other. The SVG export and layoutPage repeat the same midpoint rule, so all three outputs share the same fault. The raster writer clamps numbers into the picture on its own.

I'll move placement into one shared numberPlaces, which works in twips. It takes a digit advance and a number height, so every output gets the same positions and only scales them. Here I convert numberPixels to twips by dividing by unitsPerTwip, so I guard against unitsPerTwip being zero, as layoutPage does with k. The digit width comes from numberPixels times DigitEms. I then draw at x(place.x) and y(place.y), with no extra quarter offset, because the offset is now part of the placement. Tests should cover two close parallel marks whose numbers would collide: the second number should move along its mark and still stay inside the drawing. A lone mark should keep the usual spot, a quarter of the number's height in from its middle.